The floating window tests reach well beyond the floating window. The test that adds a not-found character also inspects the dictionary window's search field and list. Another test pins the whole character-size table row by row. The reading-preference test checks pixel sizes under bigger fonts. So any change to the dictionary window, or any retuning of text sizes, breaks floating window tests that are about something else. The suite should be trimmed so each test checks the floating window's own behaviour: adding, saving, looking up, and reading preferences. It should stay small, fast and stable.

Today `aNotFoundCharacterCanBeAddedAndIsSavedForTheNextRun` checks several things in order. It checks that the blank field and "CHAR" text are right and that the not-found text buffer is empty. Then it finds the dictionary window by `kDictionaryWindowTag`, reads the title of its search field, and lists its data browser items to confirm they are just the one item `added->index + 1`. After that it checks `ftest::lookUpCharacter` and that a second "ADD " command does nothing. The middle part is really a test of how the dictionary window reacts to a new entry. It pulls in `platform/databrowser.h` and `windows/dictionary/dictionarywindow.h` only for that.

I want to drop that dictionary-window block and keep everything around it. The lookup check already shows the entry reached the dictionary under its key. The "nothing left to add" check and the size comparison show the add happened exactly once. Whether the dictionary window opens, searches and filters is that window's business. If it needs pinning, it probably belongs with the dictionary window's own tests; I should check there before deleting. The other route would be to keep the block and wrap it in helpers, but that still ties this file to another window's control IDs. I'd rather cut it.

`theSizeRuleCountsCharacters` and its data table fix every breakpoint of `characterTextSize`: 0 and 1 map to 114, 2 to 57, on down to 40 mapping to 16. That is a specification of tuning values more than of behaviour, and every adjustment would mean rewriting the table. The same holds in `aReadingPreferenceNamingNoFieldShowsNoReading`. There, setting `globals.biggerFonts = 1` exists only to support the asserts that `characterSize()` is 57 and that the "ROMN" widget's font is 14 pixels. The point of that test is that naming "NONE" as the reading type leaves the selector at 0 and the reading empty, while the characters still show. So I remove the font setup and the size asserts together and keep the test focused on that point.

Edge cases to watch: with `biggerFonts` no longer set in that test, the value it sees comes from whatever setup runs before each test. That is fine, because no size is asserted any more. I also need to confirm that `characterSize()` and any include for `characterTextSize` are still used somewhere in this file. If not, the helper becomes dead code and should go, or the compiler may warn. `QApplication` looks unused in what remains, probably, so I'll drop that include along with the two window headers. I'll confirm this with a build rather than assume.

Alongside this, the shared floating-test header and the other test files are being tidied the same way. Setup moves onto the `ftest` helpers: resetting globals, opening resources, recording alerts. Redundant cases go. `ftest::lookUpDefinition` is losing its last callers, and `makeDictionary` writes its files in a single loop. Nothing here depends on those changes beyond the shared `ftest::lookUpCharacter` staying available.

What the remaining tests must pin down: an added not-found character is saved, is findable by lookup at its index, and cannot be added twice. A reading preference that names no field shows no reading but still shows the characters. The slot declarations in the class must match the removed test functions exactly, or the link will fail on declared slots with no definition.